The performance bench has no row for the Query Review window. When a user double-clicks a long query's row in the performance list on the Info page, the window that opens has to take in megabytes of text, and nothing measures how long it takes to come up or how it answers afterwards. I want a row that runs a 5 MB query of 80-character lines and opens its review the way a user does. It should time scrolling to the end and back, selecting all and copying, typing a letter, and closing. It should also report whether the copy got the whole query.

The bench runs eleven rows today, each with a target of about 100 ms for names, values and messages or about 1 s for a 5 MB query in the editor. The 5 MB query of 80-character lines is built inside queryOfLines and passed straight to loadStyleAndType, so no other row can get that text. The review window now fills its text area in slices and exposes filled(). That is exactly where a row is needed: the open time now depends on when filling ends, not on when the window is first shown.

I want the same text, so I'll split generation into queryOfLinesText and keep queryOfLines as a one-line wrapper around loadStyleAndType. The existing row stays unchanged. The new row puts the text into TextAreaQuery and runs it with run.runQuery. SQLite probably rejects that many terms of a compound SELECT. The run should still add its row to ListboxPerf, and the bench's modal handling closes the error box. I take the last top-level item of ListboxPerf. If there is none, I print that and fail the row instead of double-clicking nothing. Then I switch to kInfoPage and pause briefly so the page is painted.

For the double-click I send the viewport the sequence a window system delivers: press, release, double-click, release. Releases carry no buttons and the others carry the left button. I scroll the item into view first and aim at the centre of its visual rect, mapping to global coordinates for the event. Sending the real sequence keeps the test close to a user's gesture and makes sure whatever listens for the double-click, on the list or its items, sees the same events it would in use.

The review window is probably modal, so the measuring happens inside run.answers.then, which receives the window once it is up. If the widget is not a WindowPerfQuery, I end the timing, name the window's title, dismiss it and set the done flag, so the outer waitUntil does not hang. Otherwise the open timing begins just before the double-click and ends once filled() reports the whole query is in, after a short pause for showing and painting. After that I focus TextAreaQueryReview and measure four steps. First, Ctrl+End then Ctrl+Home. Second, Ctrl+A then Ctrl+C. Third, a typed "x" at the start followed by Ctrl+A and Ctrl+C again, since an edited document may behave differently. Closing through PushButtonClose is the last step measured. Keys go through a small helper that sends each Ctrl press with a 150 ms pause, so every step gets time to settle.

The copy is the interesting part. The review text area now builds what it hands over from what the window says rather than from the raw selection. So after each copy I print the clipboard's length next to the editor query's character count minus the final paragraph separator, instead of asserting. A mismatch then shows up in the bench output without stopping the other rows. The file needs QClipboard, QGuiApplication and the review window's header for this.

The row goes into rows() with query set to false, so its target is about 100 ms: opening and keys should feel immediate even at 5 MB. I'll add it to the header comment as row 12. Correctness of the sliced fill belongs to the unit tests. Those already check that keys neither select nor copy before the fill ends, that Revert hands back the whole query, and that undo takes back only user edits. The bench should only show the timings and the clipboard sizes, and it must not hang if the window never finishes or never opens.